In tree-based collision mode, an instance that moves or is destroyed is not kept in step with the collision structure. Moved instances are never refiled for refresh and collision testing, and destroyed instances can leave stale tree entries. Collision results need to stay correct when instances move or die.

Today the destructor unlinks `collision_node` and `refresh_node` only when they are linked. It does nothing about any entry the instance has in the collision tree. `MarkMoved` only sets `bbox_dirty = 1`. With tree mode, that means a moved instance never gets queued for a bounds refresh or a collision re-test. A deleted instance can also leave a dangling tree entry that later queries would touch. The collision system has to own this bookkeeping, so I'll route both paths through it. `Collision_RemoveInstance(this)` covers the tree entry and both list nodes. `Collision_MarkMoved(this)` runs after setting `bbox_dirty` and files the instance on the refresh and collision-test lists.

I'm choosing a collision-side entry point over adding more `IsLinked()` checks here, because the tree entry is private to that module and the logic must match its mode. The new functions, and the header `world/Collision_Instance.h`, probably still need writing. Removal has to be idempotent, it has to work for instances never inserted, and in non-tree mode it must still unlink the nodes. Tests should destroy an instance mid-frame and verify that tree queries never return it. They should also move an instance and confirm collisions against its new position are detected.